Writing a session log entry today makes the caller wait on the file. HandleLog prepends each entry to the top of the day's log file, so every logged call, including request handling, pays for that file rewrite. Logging should not hold up callers. Entries must still end up in the file, newest first, before the program exits.

HandleLog checks [CONFIG] LOG and then calls prepend_session_entry with the day's file name. Since entries go on top, each write probably rewrites the whole file, and the calling thread waits for it. I want HandleLog to queue the entry instead, through a new session_log.hpp, and let it return at once. Resolving the day folder stays synchronous, so a folder that cannot be made still fails in the caller, as the updated header comment says. The switch is still read for every entry.

Because writes now happen later, every exit path has to drain the queue. run_desktop does it after QApplication::exec returns, and the server main does it after server.reset() on a stop signal. The tests that read the file back need the same: data module, result log block, server error logging, concurrent writers, the per-entry switch, and the deleted-file case. Each has to call flush_session_log before reading, so a test proves that flush writes everything in order and that a deleted file is made again.